The frame-loop tests carry their own scaffolding. Each test makes a per-process temporary config directory, points XDG_CONFIG_HOME at it and deletes it afterwards. Other test files do the same kind of setup their own way, and this file depends on a POSIX-only header to do it. The five "ends the show" tests are near copies that differ only in what triggers the close. The seeking test also prints catch-up timings into every run's output. I want these tests shorter and quieter, using the same config isolation as the rest of the suite, while still checking every way of closing the show.

Right now `FrameLoop::SetUp` builds a directory under the system temp path, named with `getpid()`, creates it, and calls `setenv("XDG_CONFIG_HOME", ...)` before `load_settings()`. `TearDown` then removes that directory with `remove_all`. This is the only reason the file includes `<unistd.h>`. The shared test support is the natural home for this pattern, so I'll hold a scoped config-home object from `support.h` as the fixture member in place of the raw `std::filesystem::path`. It probably sets the environment when it is constructed and cleans up when it is destroyed, which I need to confirm. I also need to check that it is constructed before `SetUp` calls `load_settings()`. As a data member it is constructed before `SetUp` runs, so the order should hold. Once that is in place, the `getpid` and `setenv` lines, the cleanup in `TearDown`, and the `<unistd.h>` include can all go.

The five closing tests (Escape, F12, the close button, `request_demo_close`, and `stop_signal = SIGTERM`) each call `expect_closed_by` with a different cause. The helper then makes the same assertions every time: the next `frame_loop_pass()` returns 0, no extra frame is drawn, `demo_window`, `surface_back` and `surface_virtual1` are null, and after `shut_down_demo()` the settings file exists. I'll fold these into one test that loops over an array of cause function pointers, using `SCOPED_TRACE(i)` so a failure still names its cause. A comment above the test will list the five ways of closing so that knowledge isn't lost with the test names.

Running all five in one fixture brings new edge cases. First, the settings file from one iteration would satisfy the existence check in the next. So I remove `settings_file_path()` at the start of every iteration, and each check then proves that this close wrote it. Second, `stop_signal` used to be reset only after the stop-signal test finished. Inside the loop it has to be cleared straight after the pass that observes it, or the next iteration's `start()` would close immediately. I'll put `stop_signal = 0` right after the `frame_loop_pass()` that expects 0. Only `EXPECT`s follow the cause, so an assertion failure can't skip that reset. Third, the demo is now started again after `shut_down_demo()` within the same test, without `TearDown` in between. `TearDown` resets `demo_start_order` and flushes SDL events. I need to check that `start_demo()` starts cleanly a second time, and that none of the pushed key or window events is left queued to leak into the next iteration.

The seeking test times each `seek_to_order` with `steady_clock` and `printf`s the result. That was useful while tuning catch-up speed. In a regression suite it is just noise with no assertion behind it, so I'm dropping it. The test still checks that every seek returns 1 and lands on the same frames as an uninterrupted run.

Other test files are being tidied the same way, by moving shared helpers into support headers and merging overlapping tests. So I'm not writing a local helper here when a shared one fits. I need to make sure `support.h` is visible to this test target and that nothing else in the file still needs `unistd.h`.

The merged test should still cover exactly what the five did. For each cause, the pass that sees it returns 0, draws nothing, and closes the window and display surfaces, and shutting down stores the settings file fresh. It should also leave no stray signal or events behind for the remaining tests, such as `TheEndOfTheMusicEndsTheShow`.